Menu items that need an open page (Save, Close, Save As, Print, the Tags items, Font, Word Wrap, and the Edit items) only update when their menu opens. Their shortcuts can stay dead or stay live after switching, editing or closing pages. They should always match the active page.

Right now the File, Tags and Dialogs menus each have their own aboutToShow slot (mnuFile_Open, mnuTags_Open, mnuTagsD_Open) that sets enabled state from activeDocument(). Because a disabled QAction's shortcut does nothing, an item that was last set with no page open keeps its shortcut dead after pages appear. Save also keeps whatever it had for the page that was active the last time File was opened. I'll merge these slots into one updatePageItems() and call it from more places. It still runs on aboutToShow, and also from setToolEnabled (pages report changes, saves and activation there), on subWindowActivated, after the popup Edit menu closes, and in documentClosed. It will also set the Edit items, except while the popup Edit menu owns them. I chose this over adding separate hooks per menu so the rules live in one place.

There are two edge cases. First, a page that is closing must not count, so pageForItems() skips any kid where isClosing() is true. Second, in the destructor the pages deactivate after the members are gone, so I'll disconnect mdiArea there. Tests should check that every page item is disabled with no pages and after the last page closes. They should also check that F6/F7/F8 work without the menu having been reopened, and that Save follows whichever page becomes active after a close.